Each test file that drives the model through TUserInterface writes its own fake UI. These fakes all implement the same status, question, message, file-dialog and raw-view hooks, with small differences in what they record. Keeping them in step with the interface is tedious, and the copies have started to drift. The tests should share one scripted UI and one quiet UI. A test should add only the behaviour it truly needs, such as this edit test's Yes/No check and separate warnings.

Today this edit test defines its own ScriptedUi over TUserInterface. It stores status per panel and records questions and messages. It answers Ask from a deque of TAnswer and throws logic_error when a question comes up that the script did not expect. It also asserts that every question is YesNo, keeps Warn calls in a separate warnings list answered from warnAnswers, and stubs the file dialogs and ShowRawView. The BaseDocument test has an almost identical copy that also records dialog requests and raw views. The training, encoding, compare, PgvBase and settings tests each carry a quieter variant that answers No and collects messages. Now that those files include a common ScriptedUi.h and use its ScriptedUi or QuietUi, this file should do the same rather than keep a private struct of the same name.

I am renaming the local type to EditUi and deriving it from the shared ScriptedUi. That avoids a clash with the header's name and keeps only what is special here. Ask still checks for YesNo and then delegates to ScriptedUi::Ask, so the scripted answers and the throw on an unexpected question stay in one place. Warn stays an override here because the shared base probably doesn't separate warnings from messages; that needs checking. I also still need to confirm that the shared ScriptedUi provides status, questions, messages and answers with the same meaning, since the fixture's assertions depend on them. The fixture member becomes EditUi ui. Existing tests on questions and warnings should pass unchanged, which shows the behaviour is preserved.